When a file is one very long line, the line reader's buffer keeps doubling until the line fits, so the buffer can end up nearly twice the size of the file. For large single-line files that wastes a lot of memory. The buffer should grow no further than the whole file actually needs when its size is known. Files whose size is unknown, or that grow while being read, should keep working as they do now.

Today the constructor asks the reader for SizeHint, sizes the first buffer from it (hint plus two, capped at kMaxFirstReadSize, or kDefaultReadSize when the hint is zero), and then forgets it. In Refill, whenever m_end + 1 reaches the buffer size, the buffer simply doubles. A file bigger than kMaxFirstReadSize that holds one huge line therefore walks up through the doublings, and the last step can overshoot the file by almost its whole size. The fix is to keep the hint in a member, m_sizeHint, set in the initializer list and used by the constructor in place of its local. Growth goes through a small helper, GrownSize, declared in the header. I keep doubling rather than growing by a fixed step, so that growth stays amortized.

GrownSize returns hint + 2, the same whole-file size the constructor uses, when that is larger than the current buffer and smaller than the doubled size. Otherwise it returns the doubled size. The strict "whole > size" check matters. If the buffer already holds the whole-file size and still fills up, the file has grown or the hint was wrong, and we must still grow, so we double. A zero hint gives a whole size of 2, which is never above the buffer (the buffer is at least 2), so unknown sizes keep doubling. A test should read a single-line file above the first-read cap and check that the buffer ends exactly at file size plus two. It should also check that a file appended to during reading is still read completely.